A player standing on his positioning point near a touch line, beside an opponent who shields the ball, never settles. He turns square to the ball, the check-around half turn swings him 45 degrees off it toward the pitch, and the next cycle he turns back to the ball. This repeats for as long as the opponent keeps the ball, and he never dashes. His body should come to rest once at the facing the half turn would leave, on the pitch side, and stay there.

In PositionAction::position, a standing player gets a half turn when three things hold: his body is within kFacingBall (22.5) of the ball direction, the ball is watched (pos_conf above 0.95 and not BallFree), and |bf| exceeds 70. That half turn takes him 45 degrees toward the pitch. Otherwise, unless he is a forward inside the 36..45 band, he falls through to turnToBall. With the ball along the side line, toBall is about 79 degrees. Turning to it meets the half-turn test. The half turn leaves him about 45 degrees off the ball, which is outside 22.5, so turnToBall fires again. The two branches feed each other.

I don't want to widen kFacingBall or drop the half turn. The half turn is what shows the pitch. The cleaner fix is for the fallback itself to aim at the end state. Just before turnToBall, when the ball is watched and |toBall| is beyond 70, I turn straight to toBall minus 45 (or plus 45 on the negative side) under the same Action_CheckPosition priority. Once he is there, the half-turn test fails and this branch asks for a zero turn, so the facing holds. I'll name the 70 and 45 as shared constants and factor out the watched condition, because both branches now use them. The forward branch still comes first. The test should use a back at (-20, 31) with an opponent holding the ball, start the body at 120, and apply each turn in full. It should check that every cycle enrolls a CheckPosition turn, that every turn after the first is about zero, and that the body ends near toBall minus 45.